A folder audit can wrongly pass a folder it never fully looked at. The disk listing that runs beside the index walk stops after a fixed number of files. Those files include dot files even when the user asked to leave dot files out, and the audit only refuses when its own item count is over the limit. So a cut-short listing can go unnoticed, and the audit may call a folder safe without seeing its later files. A cut listing must always lead to the "too many files" refusal. The file limit should also come from the audit's setup, not a fixed constant.

Today `audit_folder` starts a `ListingBeside`, which runs `list_disk_files` on another thread with the default limit of `kMaxFiles + 1`. At the same time it collects from the index under the lock through `collect_locked`, passing only the trash folders. `collect` compares the walked files against `kMaxFiles`. After the collection, `add_disk_only` turns the disk's unknown files into items. The single guard is `collection.items.size() > kMaxFiles`.

That guard misses cases. The listing counts every regular file it meets, dot files included. With `ignore_dotfiles`, a tree full of dot files can use up the limit before the walk reaches ordinary files, and those dot files never become items. A second case happens even without dot files: the listing can reach its limit on files the index already knows. Then only a few disk-only items are added, the item count stays under the limit, and the audit goes on with a listing it never finished. So the audit can treat a folder as checked while the files after the cut were never compared. That is the failure to fix.

My fix has two parts. First, the listing counts only what the audit would classify. The limit becomes a small struct with the file count and `ignore_dotfiles`. The walk still lists dot files, because the audit reports how many it left out, but they do not count when they are ignored. The listing also records `counted`. Second, the refusal takes the larger of the item count and `listing.counted`. A listing that stopped at `max_files + 1` therefore always gives a number above `max_files`. I considered simply raising the listing limit, but any fixed margin can still be exceeded. Tying the refusal to what the listing counted closes the gap for any tree shape.

The limit itself moves into `FolderAudit` as `max_files`. It reaches `collect` through `collect_locked`, which now takes the whole setup, and it reaches the listing as `max_files + 1`. That lets tests use small trees, and keeps the index walk, the listing and the final check on one number. `ListingBeside` has to keep its own copy of the limit, because the walk holds a reference to it. The member must be declared before the future, so it exists when the thread starts. The destructor already waits for the thread. The fallback relisting in `take`, used when the collected folder differs, must use the same limit too.

In `add_disk_only` I stop erasing candidates by `lower_name` and size for each disk-only file. That key matches by name and size alone, so it probably also drops candidates that indexed items with the same name and size still need. How candidates get built for these items needs a look, to confirm nothing relied on that erase. The refusal message still goes through `too_many_message`, now with the larger count.

Tests should cover three things, each with a small `max_files`. First, a folder whose first entries are many dot files, audited with `ignore_dotfiles`, followed by more ordinary files than the limit: it must be refused, not passed. Second, a folder where the listing reaches its limit mostly on indexed files, so the items alone stay under the limit: it too must be refused, with a count above the limit. Third, a folder exactly at the limit must still be audited. Another check is that dot files left out are still reported when they are ignored.